Headless battles (the stage fights here, the battle tests, the determinism hashes and the tick benchmark) run through a reduced tick helper. That helper skips the player's part and the end check, so what they measure is not the game's real tick. They should drive the actual field tick, without hanging at a battle's end waiting for a click.

Right now FightStage loops on BattleGoesOn and calls RunFieldTickSteps. That helper bumps fieldTickCount, updates effects, reveals fog around a moving hero and calls StepBattleUnits. It leaves out the HUD pointer handling and the end check that the real FieldTick does. The fights therefore run a tick that differs from the one players get. I want every headless caller on FieldTick so the helper and its declaration can go. The catch is that at a battle's end the winner's pages wait for input. Left alone, the last tick would probably block on a click.

So each headless run opens a scoped versus_field::ClosedWindow before StartVersus. It resets the headless window and loads an empty script, so the pages read the window as closing and the tick returns -1 instead of waiting. Its destructor resets the window again for whatever runs next. I would rather scope it this way than add a "headless" flag to FieldTick. StartVersus also has to clear the input state and activeButtons, so no stale pointer or button set drives the HUD. In FightStage, the window has to outlive the whole loop. The 20000-tick cap stays as it is. A test should check that a fight still ends with one side gone, and that state hashes stay reproducible for a given seed.